The main window finds its own settings file, and it reads the parameter image and test switch beside it from a fixed default location. It works out COM port devices partly from process environment variables. As a result, the program start, the demo harness and the tests all pass what they mean by setting environment variables before the window opens. This is fragile and leaks between tests. I want the caller to hand the window its settings location and how to resolve a port number to a device. The window itself should read no environment. The window's destructor should also stop anything from calling into it once its members are gone.

Right now TFormHlav takes only the dialogs and the command-line words. In its initialiser list it calls files::defaultSettingsPath() and loads the SettingsFile from there. FormCreate derives the test switch path from that settings path, and loadSettings and saveSettings derive the parameter image path from it. OpenComPort asks link::comPortDevice for the device of COM n with only the settings lookup. The program start therefore writes a VELMORA_COMn variable for every port so a demo unit gets used, the demo harness writes VELMORA_COM1, and the tests set XDG_CONFIG_HOME to a temporary folder. Each caller steers the window through global process state, and anything the window reads implicitly is hard to isolate.

I'll give the constructor a WindowOptions value instead. It holds the arguments, the settings path and an optional portDevice function that gets the port number and the loaded settings. The startup code builds it: the path comes from defaultSettingsPath, and portDevice returns the demo unit's slave path or calls comPortDevice with link::processEnvironment. The environment is then consulted only by the window's callers. Tests build their own options, with a path under their temporary folder and a port map whose unmatched entries return a nonexistent device, so no port ever opens by accident. If portDevice is empty, the window falls back to comPortDevice with the configured-port lookup and a null environment, which means the port table and the system's own name only. I could have kept the environment read inside the window and only added a path override. That would leave the tests half-isolated, though, and keep the qputenv loops alive.

While I'm moving the path out, I want the file handling out of the window too. The settings file, image file, test switch and remembered path all revolve around that one path. A files::Persistence member owns them. It offers load(s, image), save(settings, image), testSwitch(), settings(), lastPath() and setLastPath(). windowSettings and loadSettings stop touching iniDir; I expect Persistence to keep the last path in the settings itself, but I need to confirm that it reads and writes the same key so existing ini files keep their remembered folder. rememberedPath() now returns a QString by value built from lastPath(). The open and save menus update it through setLastPath, so any caller that held the old reference needs a look.

The destructor is the other thing I'm fixing. m_alive was set false in the destructor body so editingEventAllowed would refuse late focus events. But QWidget's destructor deletes the child controls after TFormHlav's members are destroyed. A cell losing focus then reads a flag on an object whose lifetime has ended, and every other slot is still reachable. It is better to stop m_timer and disconnect every child QObject from this, so nothing of the window is called at all. m_alive then goes away, and editingEventAllowed checks only m_closed and the step depth.

Edge cases: the portDevice function is looked up each time a port opens, so a test can change its port map between opens. An out-of-range COM number still returns early before any lookup. A missing settings file must still leave the window's current values as defaults, as before.

Tests should pin down several things. A window opened on a temporary settings path must write its ini and image there, and reopening must restore both. The last opened path has to survive a restart. A port is resolved through the given function and not through the environment. Destroying a window while a cell has focus must not crash.